When the update window reveals its details text while it is open, the window does not grow to make room, so the content gets squeezed or cut. A window whose content grows after it is shown should grow with it and still lie whole on the screen.

Today Fit runs once, on Show. It raises the window's minimum to what LayoutNeeds reports and caps it at the room. Showing txtDetails afterwards enlarges the layout's minimum, but the minimum Fit set when the window first opened stays fixed, and nothing recomputes wrapped-text height. I plan to stop keeping a designed minimum that sits below what the layout needs, so the layout's own minimum stays in charge as the content changes. On LayoutRequest I let the window follow its wrapped text once the layout has settled, and I skip windows placed by others. LayoutNeeds should use the minimum height-for-width, not the preferred one.

The test in this file constructs fSHAREDUpdater, checks that it fits, and makes txtDetails visible. After processEvents it expects a greater height and checks the fit again. ExpectWindowFits now checks placement only for windows the program moved (WA_Moved). The window manager may place a grown window anywhere, but its size must still fit the available area.